The fake driver that the tests use lags behind two parts of the driver contract. The real agent now treats a negative row passed to GetDataChunk as "start this cell again from its first byte", but the fake just rejects it, so the statement layer's restart of a cell after another column was read cannot be tested against it. Its error lists also report only the first message's native code, not one for each message. The fake should behave like the real agent in both cases so the tests exercise real behaviour.

Today F_GetErrors clears the three fields of DrvMsgList one by one and then fills in the native code of the first message, the count, and the texts. The list type now has a per-message array of native codes, which the Oracle agent fills alongside the texts. Clearing fields by hand would leave the new array holding garbage, so I reset the whole struct to a value-initialized DrvMsgList. When there are messages, I allocate the natives array next to the messages array and fill both in one loop. The existing native field still holds the first message's code, so callers that read only that field keep working. Like the texts allocation, the natives calloc is not checked for failure. I'll keep that as it is in the fake.

F_GetDataChunk turns the row into a block offset and rejects any row below 1 with E_S1009. The statement layer now sends the negated row when a cell is read fresh, so the fake has to accept that. I note the sign, turn the row back to positive, and run the same bounds check. INT32_MIN has no positive counterpart, so I map it to 0, which the existing check still rejects. The piece offset is keyed by {column, row} after the sign flip, so a restart lands on the same entry as plain reads. I reset that offset to zero there. A null cell sets left to -1 and returns 0 before the offset is touched, and that is fine.

The snapshot test should show that a negative row gives the full length and the first bytes again, that a following plain row continues after the bytes just read, and that another negative row starts over. The error tests should check that each native code matches its message.